Every statement the database layer runs is prepared from scratch and thrown away afterwards. That includes inserts and lookups repeated thousands of times during an import, so large runs pay for re-parsing the same SQL again and again. Prepared statements should be reused across runs on a connection. Record sets must still work when several are open on the same SQL, when one is replaced by assignment, and when one outlives its connection.

Today the `prepare` helper in Database compiles the SQL with `sqlite3_prepare_v2` on every call. `execute` and the record sets then finalize the statement when they finish: `Recordset::close` calls `sqlite3_finalize` unconditionally. I want a per-connection statement cache that Database creates on `open`. `prepare` takes statements from it and they are given back when a run finishes or fails. The cache is passed to a Recordset as a shared_ptr, so a record set still holding its statement after `Database::close` keeps the cache object alive. The cache's own `close` should probably finalize what it holds and then finalize late returns itself, but I still need to check that. With no cache, `close` keeps finalizing as before, so the constructor takes the cache as an optional argument.

The defaulted move assignment would only reset `state_`, which runs State's destructor and never hands the replaced statement back or finalizes it. So I write the move assignment out: it closes the current record set first and skips self-assignment. The test should count statements with `sqlite3_next_stmt`. Fifty identical inserts should add one. Two simultaneous record sets on one SQL text should read their own rows, with one select kept after both close. A failed execute should leave the statement reusable, and reading a record set after `db.close()` should still work.